The frame loop ticks at the tick interval at all times, even when nothing on screen can change: while a paused game sits still after its labels stop blinking, or while the window is minimised or hidden. An idle program keeps waking up and burning CPU for nothing. I want it to sleep until the window system sends an event when no tick can change anything. After that event, the next tick should run and be told the whole time that has passed since the previous tick.

Today OWindow::Run computes the time since last_tick_time and ticks once the interval has passed. Otherwise it calls WaitEvent with a timeout clamped between 1 and the interval, and dispatches any event it gets. So it wakes at least once per interval forever. There is also no way for a window to say that it has nothing to animate.

I'll give OWindow a virtual NeedsTicks that returns true by default, so other windows keep their behaviour. I'll track a tick_owed flag that starts true. Any dispatched event sets it, because an event may change what is shown. Running a tick clears it. When no tick is owed and NeedsTicks is false, the loop calls WaitEvent with kWaitForEvent, dispatches what comes and continues, and it never touches last_tick_time. That means the first tick after waking gets the full elapsed time, as the game expects.

The endless wait may return with no event: for a signal, a window state change, or just periodically. In that case the loop only asks NeedsTicks again, which covers a window being shown again without an event. Having the flag start true guarantees at least one tick before any sleep. A headless test should pin this down: a window that stands still after its first tick, and a key injected after three endless waits. It should check that there are no ticks while still, that the tick after the key is told about 3000 ms (three headless steps), and that ticking at the interval then resumes.